When an encoded-word coder is given a charset name that is too long to fit a 75-character word, or that contains a "?", it still emits an encoded word with a mangled or broken header. Such a charset should instead be treated like having no charset at all, and the text should pass through unchanged.

Right now `EncodedWordCoder::Encode` copies the input through untouched only when `m_charset` is empty. For any other charset it builds the "=?charset?letter?" opener. A charset longer than `kMaxCharsetLength` gets silently truncated to that length, and a charset holding "?" goes in as is, which ends the charset field early. Neither gives a correct word. Truncating produces a different, wrong charset label. It would be better to refuse the charset entirely and fall back to the same pass-through path used for an empty one. I'll gate that branch on `IsUsableCharset(m_charset)` and drop the truncation. After that, the charset view is simply `m_charset`, and `SchemeOf` and the opener see the real name.

The test should pin the fallback for three cases with `SetEncoding('B', …)`: an empty charset, a 49-character name (which is probably just over the limit), and "a?b". Each must return "abc" unchanged. Any length/scheme counting path such as `CountEncoded` probably needs the same check so lengths stay consistent. That still needs a look.